When a trash of minute files is cut short partway through, tests cannot stop the process at the exact moment between writing a file's .trashinfo and moving the file. They need to, so that crash recovery can be checked at that point and not only before or after a whole file.

Today Trash::moveToTrash resolves the volume's trash location, writes the .trashinfo, and then calls FileRename::renameNoReplace to move the item, all inside one call. Callers only learn the result afterwards. The minute-trash code can mark "moved" once a call returns, but nothing marks the gap when the info file is on disk and the item has not yet moved. That gap is exactly the half-done state a recovery journal must cope with. A kill-at-step hook in the edit tool needs a point there.

I'll add an optional std::function<void()> parameter to both overloads, defaulting to empty, and pass it through from the path-only overload. It is invoked only after the info write succeeds and right before the rename, so a failed write never fires it. I choose a callback over splitting the operation into two public steps because that keeps every existing caller unchanged and the ordering guarantee inside Trash. Tests should kill at "info" for file N and check that recovery handles an orphaned .trashinfo with the item still in place.